The public cipher headers, starting with the Blowfish one, give no description of the class itself, of kClassName, or of the constructor. Readers have to guess what an object is and what state it is in when created. Each header should say this briefly and in the same words as its siblings.

Today TCipher_Blowfish has no comment on the class, on kClassName, or on the explicit constructor that takes a TProtection successor. The only comments in that region are the schedule-layout note on kContext and the labels in the self-test vector. Nothing states that Blowfish is the default cipher class. Nothing tells a caller that a freshly built object is unkeyed and needs Init or InitKey before use, or that the successor may be null. The sibling cipher headers are getting the same wording in this pass, so I'll use their exact phrasing here to keep them uniform.

I'll add a one-line class comment naming it the Blowfish cipher and the default. kClassName gets a note that CipherClassOf reads it together with kContext and kSelfTestVector. The constructor gets a note on the unkeyed state and the nullable successor. These are comments only, so behaviour does not change and nothing needs a new test. The existing self-test vector still covers the class.